The ASF encoder keeps one entry per written data packet in memory just to build the audio seek index at the end. Memory therefore grows with the length of the recording, and if an allocation fails the index is silently dropped. Long recordings should get their index without per-packet storage and without that silent loss.

Today `AsfEncoder::WritePending` pushes `av_rescale(pendingPts, 10'000'000, sample_rate)` into `packetStarts` for every packet. A `bad_alloc` there clears `indexWanted`. `asf_index::Build` then walks that vector: for each one-second entry it advances to the last packet whose start is at or before the entry's media time, which is the presentation time minus the preroll. All that data is redundant. Every packet holds `FramesPerPacket()` frames of `frame_size` samples, and after the `ptsOrigin` shift the first packet starts at zero. So the start of packet n is just n times the samples per packet, scaled to 100 ns. I'll pass `Build` a packet count, the samples per packet and the sample rate, and compute starts on the fly. I'll round to nearest, as `av_rescale` probably does, so the index stays on the writer's clock. I'll do the multiply in `__int128` so large n cannot overflow.

A zero count, zero packet samples or zero rate should yield an index with no entries. That matches the old empty-vector case. A short last packet does not matter, because only starts are used. The encoder keeps a `uint32_t packetCount`, which fits the index's 32-bit packet numbers. `Open` resets it, and `Release` no longer frees a vector. Tests should check that the computed index entries match the old vector-based ones for a typical rate and packet size, including rounding at entry boundaries, and that degenerate inputs give zero entries.